The embedded engine's query planner and the server's SQL builder each keep their own copy of the same logic. Both work out which key ranges a query's "= value" and "= prefix]" conditions cover on the id and on indexed attributes. Both also decide whether a query can be answered from index entries alone. The copies already differ in small ways, and any fix made to one has to be remembered in the other. Both back ends should plan from one shared definition, so that the same query gets the same access path and key-only decision everywhere.

Today the planner defines its own `Range` struct with `Intersect` and `IsEmpty`, a `KeyRange` function that maps a condition to a byte range, and `Conjuncts`, which flattens the AND tree. `Choose` then repeats the work inline. It intersects the id ranges, keeps the longest id text as `idPrefix`, builds index candidates, and prefixes grouped-index keys with `index.GroupOf(idPrefix)`. Last, it stable-sorts the candidates so that grouped indexes come first and win ties. The server builder has its own `Range`, `KeyRange` and `Conjuncts`, a comment points back to "the embedded engine's planner", and its `Source` repeats the candidate search. Its `Served` does what `SetKeyOnly` does here.

The root problem is duplication, and it has already drifted. The server's `Served` checks the where tree, `query_.sort` and the columns. `SetKeyOnly` checks the where tree and a `needed` list, which `RunSelect` builds from the columns and the sort fields. The two reach roughly the same answer by different routes. I'd rather have one definition that both call than keep the two in step by hand.

My plan is a shared `key_ranges.h` in the engine, which the server already includes by its platform path. It will hold a `KeyRange` value type that replaces `Range`. The condition-to-range function needs a new name, since `KeyRange` is now the type. `IsEmpty` stays, because `Choose` still calls it. `FindKeyPaths(db, query)` returns the intersected id range, the sorted index candidates and the conjuncts, because `AddHolds` still needs the conjuncts. `OnlyIdAnd(location, query, columns)` makes the key-only decision. For that, `FindKeyPaths` needs the database's `Indexes`, and the server's `Indexes` becomes an override so it can be reached through the common host interface. I considered sharing only the small helpers and leaving each caller's candidate loop in place. That would leave the subtle part, the grouped-index key prefixing and the tie-breaking sort, duplicated, and that is the part most likely to drift.

Inside `Choose` only the front changes. `plan.ids` comes from the shared result, and the cost loop walks `IndexCandidate` instead of the local `Candidate`. `RangeSql`, `BindRange`, `Estimate`, `CountIds`, `CountKeys` and `CountRange` keep the same bodies and only change their parameter type. `SetKeyOnly` becomes a one-liner: the plan must be an `IndexRange` and `OnlyIdAnd` must hold. Because `OnlyIdAnd` takes the query, it presumably checks the sort keys itself, as `Served` did. So `RunSelect` should pass `columns` rather than `needed`. I need to confirm that the shared version really does walk `query.sort`. If it does not, key-only reads would ignore sort fields outside the index.

Several edge cases must come through unchanged. An exact test of a number against a numeric field gives no range, because those compare by value and not by bytes. An empty prefix gives no range. A negated or non-equality condition gives none. An exact value becomes the range value to value plus a NUL byte, marked single. Contradictory id conditions must still intersect to an empty range, so `plan.none` short-circuits. A grouped index must only be a candidate when `idPrefix` is at least `index.idPrefix` long, and its upper bound must be the group prefix end when the attribute range is unbounded. The sort must stay stable so that ties keep their order.

Tests should pin down several things. Plan choice for id-only, index-only and grouped-index queries should be the same as before. A query like id = "A" and id = "B" must return nothing. A numeric exact match must not use an index. A query whose sort field is neither the id nor the indexed attribute must not be answered key-only, in both the engine and the server. The server's generated SQL ranges should match the engine's for the same query.